The Valuta menu can only fetch current rates from Riksbanken. There is no way to look up the exchange rate for one chosen day. Add a menu entry, "Kurs för en dag…" with shortcut Ctrl+D, that opens such a lookup from the currency page. Like the page's other items, it should be enabled only while that page is active.

The menu table currently ends the mnuValuta group with mnuHamtaKurser, so "Hämta kurser från Riksbanken" is the last item in that menu. I am adding a row mnuKursForDag right after it, with caption "Kurs för en dag…", shortcut Ctrl+D, no tick, and Command::None, because the currency page wires it up itself in ConnectMenu. That matches how mnuHamtaKurser is handled, rather than going through a central command. The page table's per-page enable list must include the new name, or the item stays disabled. CurrencyPage gets a day-rate panel that hides the chooser and closes the editor before it opens, so only one overlay covers the page at a time. It is seeded with the selected slot's currency code when a slot is selected, and it closes on reset.

The new item pushes mnuHamtaKurser to next-to-last. The existing menu test asserted on actions().back() and pressed Key_Up once, so it now needs to check the second-to-last item and press Key_Up twice. Other tests should pin down the caption, the shortcut, the unticked state, and that the item belongs to the Valuta page's enable set and to the other-page list.